When a job has no recorded start time, the Japanese period text in the report still comes out as a range: an empty or meaningless start, then "～", then the end time. It should give just the end time, so readers are not shown a range that has no beginning.

Right now JapanesePeriod parses both ends with JapaneseParts. If both parse and fall on the same day, it states the date once and joins the two times with "～". Otherwise it joins JapaneseDateTime(since) and JapaneseDateTime(until) with " ～ ". When since is empty, the second path runs, so whatever JapaneseDateTime makes of an empty string ends up before the tilde. I'll check for an empty since first and return JapaneseDateTime(until) by itself. I am testing since.empty() and not a failed JapaneseParts on purpose. A start that is present but does not parse is still a start, and it should keep showing as one side of a range.

An empty until with a real since keeps whatever the current code does, but two empty strings now give JapaneseDateTime of the empty until by itself. The header comment needs the new rule. While I'm in here I'll also reflow the DateAndTime return in JapaneseParts; that only changes layout. Tests should pin down two things: an empty since gives exactly JapaneseDateTime(until), and the same-day and different-day forms stay as they are.